In cover mode the log file names are built from a millisecond timestamp. When files rotate faster than the clock moves, the names have to run ahead of the clock, and retention meanwhile deletes the oldest files. A later file must still sort after every earlier one, so that listing the directory by name gives the lines in the order they were written. A name already taken by an archive from an earlier run must never be reused or overwritten. We want a test that holds this down.

When the clock stands still, each new file probably takes the next free millisecond after the newest name the module knows of. The worry is that a generator which only asks "is this name free on disk" goes wrong once retention frees the oldest names. It could hand one of them out again, and that file would then sort before newer ones. It could also land on a leftover SdkLog_…zip from an earlier run. I need a test that reads the names as an ordering contract, not just checks that the files exist.

The test first makes minizip unloadable through CLogZip::SetLibraryName, so cover mode only deletes and never zips. It reserves 2 files and places an archive named SdkLog_20240305_140709042.zip in the directory. Then it turns on file output with a 4096-byte limit and writes 2000 files' worth of lines, 32 lines of 95 bytes at a time. The first file should be SdkLog_20240305_140709043_w.log, one millisecond past the archive. That probably means the fixture's clock reads the archive's millisecond, so this checks that an occupied name gets skipped.

After every file, I walk Logs() in name order and parse each "] line N" with atoi. The numbers must rise strictly across all files, and the last one must be m_iNext - 1, so the newest line is there and nothing is reordered. At the end, the archive still holds "zip" and exactly two logs remain. I use 2000 rotations so the names run far past the frozen clock while retention deletes continually. The sorting and reuse paths get hit many times, and the collision path at the start. I add <cstdlib> for atoi.